The test driver for the main window can only run a search, open a result line's context menu, or close the program. It cannot exercise the filter box, so tests cannot check that typing a filter updates the result count shown beside it. A driver command is needed that enters a filter text and returns only once that count has changed. Tests call it as `quillmere_driver filter TEXT`.

Today wmain dispatches three commands: search, menu and close. Anything else gets the usage line and exit code 2. Menu already follows a pattern I can reuse. It finds the top window by kMainWindowClass, acts on it, then polls with remote::WaitUntil under a ten-second limit and returns 0 or 1. For the filter I want the same kind of synchronisation. A test should not read the results until the filter has actually been applied, and the visible signal for that is the count text next to the box. So I grab the main window's controls via remote::FindMainWindowControls, record WindowText of filterCount, set the filter box text with SetWindowTextRemote, and wait until the count text differs from what I recorded. Polling the text is simpler than hooking change notifications from outside the process.

There is an edge case. If the new filter yields the same count string as before, the wait times out and the command returns 1. Tests should pick filter texts that change the count, or I accept that limitation for now. A missing window or missing filterBox returns 1 early. A missing filterCount would probably make WindowText return empty, and that still needs a look. The header comment and the usage string both need the new command. I also need to confirm that MainWindowControls exposes filterBox and filterCount, and that the helpers exist in the remote layer. A test should check that filtering returns 0 and that the count changes.